On Windows, the printer-driver lookup goes through the spooler's ANSI entry points. Any printer or driver name with characters outside the ANSI code page comes back as "?" or is mangled, so a printer like "HP Łódź" cannot be opened or matched to its driver. Names arrive in the code page, not the UTF-8 the rest of the program uses. The driver-info path should carry text as UTF-8 end to end, and names beyond any code page should round-trip exactly. The tests for decoding the spooler's driver record, and the printer-test cleanup, should cover this.

Right now `DecodeDriverInfo2` copies a `DRIVER_INFO_2A` out of the spooler's buffer. It reads each of the five string pointers with `ReadString`, which checks that the pointer lies in the buffer and finds a NUL with `memchr` before the end. `OpenPrinterA` and `GetPrinterA` work the same way. So every name goes through the ANSI code page. The registry and text tests now treat narrow text as UTF-8 inside, with `NarrowCharsetName` returning "UTF-8". That makes the driver path the odd one out: a Polish printer name on a 1252 system loses its letters before we see it. The fix is to use the W calls and convert at the edge with `Wide` and `Utf8`.

I could keep the A calls and re-encode the code-page bytes to UTF-8 afterwards. That fails because what the code page lacks is already "?" by the time it reaches us, so nothing can get it back. Only the wide API carries the name whole. The decoder therefore becomes a reader of `DRIVER_INFO_2W`. The new `ReadString` takes a `wchar_t*`, checks bounds on its byte address, and walks the buffer one `wchar_t` at a time with `memcpy`, because the spooler's pointer need not be aligned. It stops at a wide NUL and converts, and returns empty if no whole unit holding a NUL fits before the end. The `static_assert` on the 48-byte 64-bit layout carries over to the W struct. The layout is the same: a DWORD, then five pointers.

The tests have to follow. `RawDriverInfo2` mirrors the layout without its declaration, so its string pointers become `const wchar_t*`. `SpoolerBuffer::Fill` can no longer use `strcpy`. Instead it places each string as `wcslen + 1` wide units with `memcpy`, points the record at it, and advances by units rather than bytes. The buffer is made of 8-byte words, so the strings after the record stay aligned. That is fine, though the decoder does not rely on it.

For the first check I want a name that no single code page holds. I'll use L"HP \u0141\u00f3d\u017a" and expect the UTF-8 bytes "HP \xC5\x81\xC3\xB3" "d\xC5\xBA". The string literal is split there so the hex escape does not swallow the 'd'. The other four strings stay ASCII. The odd-pointer cases keep their meaning: a null name decodes to empty, and a pointer to a static wide "elsewhere" outside the buffer decodes to empty.

The end-of-buffer case is the delicate one. I fill the last 4 bytes with 'x' and point the config-file string there. On Windows that is two units of 0x7878, with no NUL, so the result must be empty. Under a 4-byte `wchar_t` it is one unit, still not NUL, so it is still empty. The pointer needs a `reinterpret_cast` to `const wchar_t*` now. The too-short buffer check, `sizeof(RawDriverInfo2) - 1`, still gives an empty `DriverInfo2`.

The fixture's teardown deletes drivers it installed with `DeletePrinterDriverA`. I'll move that to `DeletePrinterDriverW`, widening the environment and `kDriver` into local `std::wstring`s so `data()` hands out non-const pointers that live through the call. The `Wide` helper has to be reachable from the test. I'll include `<cwchar>` for `wcslen`. The enumeration path and environment handling in `GetPrinterDriver` also move to W calls, and the printer-setup side's `Encode` gets wide strings that must outlive the call.